When the mail server refuses every alert recipient, the logged failure should still name the refusal: the recipient error and the server's rejecting reply (550 in the test). Nothing is sent, alerts stay unmailed for the next cycle, and operators can see why.

Today, in send_alert_mail, when to_rejected plus cc_rejected equals the recipient count, I keep m->error in result, call smtpc_send_quit, then write the saved error back into m->error. Only the error code is restored. The QUIT exchange probably also replaces whatever the session records as the last reply. If so, the failure log would show the QUIT reply instead of the server's refusal. The expected log line is "Server won't accept recipient (smtpc error 1027, last reply 550)", so the rejecting reply must survive.

Saving and restoring more fields would be fragile. I would rather drop the explicit QUIT and just take m->error as the result. I still need to confirm that freeing the session closes the connection, which the new comment will claim. The one-of-two-refused path must keep sending normally. The test should check both cases. When every recipient is refused: no stored message, alerts left unmarked, and that exact log text. When only one is refused: one message reaches ops@site.test, all alerts are marked, and a "refused 1 of 2" note is logged.